The local TTS phonemizer hands whatever text it gets straight to eSpeak NG, and some inputs go wrong. A 0x01 byte opens one of eSpeak NG's embedded commands. Letters from scripts other than Latin make it switch voices partway through the text. Those switches leave markers such as "(ko)" and "(en-us)" in the phoneme output, and the tokeniser then reads them as phonemes. Some inputs also make the Debian eSpeak NG builds read memory they do not own.

eSpeak NG should only ever see text its English voice can read. Its switch markers should never reach the output. Tests should feed it hostile input and the whole Basic Multilingual Plane.

Today `CleanPhonemes` strips ASCII white space from the ends, turns line feeds into spaces, halves pairs of spaces in one pass and drops the `_` separator. Nothing else is touched. `ConvertWithEspeak` takes the caller's text unchanged. So control characters, C1 controls and letters of any script all go into eSpeak NG as they are. If eSpeak NG switches language, its "(lang)" markers come back out with the phonemes, and their letters become bogus phonemes.

I'll fix the input side first. Before conversion, the text is decoded with replacement, so ill-formed UTF-8 becomes U+FFFD. Every control character becomes a space, and so does every code point whose ICU script is not Latin, Common or Inherited. Allowing scripts is better than blocking the specific ranges known to cause trouble, such as archaic Hangul jamo, Armenian, and the Gurmukhi and Gujarati signs. A block list only covers the ranges we happen to have found. A script check also covers words that mix scripts. Since the voice speaks English, dropping those letters loses nothing it could have said. Keeping Common and Inherited keeps digits, punctuation, symbols and combining marks. I map all controls to spaces, not just 0x01, because DEL and the C1 range are just as meaningless to the voice.

Stripping the markers is the output side, and it stays as a second guard. When `CleanPhonemes` meets '(' it looks for the next ')'. It skips the span only if the text between the brackets looks like a language name: non-empty, at most 16 characters, starting with a lowercase ASCII letter, and made only of lowercase letters, digits and '-'. That removes "(ko)", "(en-us)" and "(zh-yue)". Ordinary parenthesised output like "(x y)" stays, because the space fails the check. The `_` separators are still dropped inside the text that is kept.

For tests, the marker logic can be pinned down with a fake converter. Its output mixes separators, "(ko)", "(en-us)", "(zh-yue)" and "(x y)", and the expected result is "həlˈoʊ ˈɐnnjʌŋ a(x y)". This also shows that the spaces next to a dropped marker survive.

Against real eSpeak NG, these inputs should each phonemize exactly like "hello world": "hello\x01world", "hello\x7Fworld" and "hello" followed by U+009B. The case "hello\x01" followed by "32Sworld" is different. Once the control becomes a space, "32Sworld" is read as ordinary text, so I only require that it succeeds. "hello" followed by a space and two Hangul syllables should give "həlˈoʊ". A Hangul syllable between "hello" and "world" should match the spaced form.

The broader test walks the Basic Multilingual Plane in blocks of 256 and skips the surrogates. Each block starts with "a", and the first block skips NUL. Each block runs through `TtsNormalizer` and then the phonemizer. The phonemizer may succeed or return kInvalidArgument, which covers blocks of only punctuation. Each raw block also goes through the phonemizer unnormalized, with the result ignored. That test exists for the address sanitizer run, which is what would catch eSpeak NG reading memory it does not own. The test file needs `<algorithm>`, `<cstdint>`, the normalizer header and `unicode_strings.h` for `AppendUtf8`. The implementation needs `uscript.h` and the Unicode helpers. I should check that `IsControlCharacter` and `DecodeUtf8WithReplacement` really exist there with the meanings I am assuming.